The terminal presenter only knows a fixed 80x25 text screen of code-page bytes. When a program uses the host screen, the screen can take the terminal's own size and hold characters of any script: double-width CJK characters, emoji, and characters with combining marks. Today those cells show only their placeholder byte, and any part of the screen beyond 80x25 is never drawn. In a UTF-8 terminal the presenter should show such cells as the real characters, drawing each wide character across its two cells. It should follow the screen when it is resized, and still send only the cells that changed.

Today the presenter keeps `shown_` as a fixed kRows×kColumns array of words, each word being attribute << 8 | byte. Present walks the view, which is the screen clipped to LINES×COLS, and compares CellAt with `shown_`. It redraws any cell that differs through SendGlyph. That has two problems for the host screen. The size is fixed, so a screen from pcmodel::ScreenRows()/ScreenColumns() that is larger or smaller is clipped wrongly. And a cell's look is only its byte, so two different characters that both fall back to the placeholder compare equal and are never redrawn.

I'll make `shown_` a vector sized in ForgetShown from the model's screen size, clipped to the terminal. Present calls ForgetShown when that clipped size no longer matches, so a host screen being taken or resized clears the terminal and resends everything. Each cell becomes a ShownCell: the old word plus a Form and the CellGlyph. Equality looks at the glyph's code points only for forms that draw from the glyph, so kByte cells still compare as they did before.

The form is decided per row in LookAtRow, and only when TerminalSpeaksUtf8(). I use wcwidth of the base code point, guarded against surrogates and values past 0x10FFFF. Width 1 gives kGlyph. Width 2 gives kWideLeft only under three conditions: the model's next cell is a right half (Count == 0), the pair fits inside the view, and the pair would not end on the bottom-right cell of a terminal that scrolls when that cell is written. A right half becomes kWideRight only if the cell before it actually became kWideLeft. Anything else falls back to the placeholder byte: an unwidthed character, an orphan half, or a pair cut by the view edge. That way a half-drawn wide character never misaligns the columns after it. Combining marks are appended after the base only when their terminal width is 0.

The tricky part is dirtiness. On a real terminal, overwriting either half of a double-width character blanks both halves. So if either the old or the new form of a cell is a wide half, its partner must be resent too. I spread dirtiness to a fixed point, because pulling in a partner can itself involve another pair. Cells marked kWideRight are skipped when drawing, since the left half covers them. After a wide left half, DrawCell advances the tracked cursor column by two. This per-row approach is simpler than reworking the per-cell loop, and the scratch vectors `wanted_` and `dirty_` are reused between calls.

DrawLastCell needs care. It used to read its neighbour with CellAt and write that neighbour back into `shown_`. Now PresentRow has already stored every dirty cell, so the neighbour can be taken from `shown_`. The method must refuse when that neighbour is not shown, when it is either half of a wide pair (inserting would split it), or when the view is narrower than the terminal, because then the bottom-right cell isn't ours. SendCell handles both forms: byte cells go through SendGlyph, and glyph cells turn off the alternate charset and emit UTF-8. PlaceCursor's bounds must use the model's screen size too.

Tests should pin down several cases. A changed glyph behind an unchanged placeholder byte is redrawn. A wide character that replaces two narrow cells, and narrow cells that replace a wide one, send whole pairs. A wide character at the right edge of a clipped view falls back to bytes. The bottom-right restriction holds on terminals that scroll when the bottom-right cell is written. A resize forces a full redraw. Non-UTF-8 terminals keep today's byte output. The key-side work for reading characters of any script is in the other files.